The partial recompute rounds on large plans are slower than they need to be. When a round shifts nodes or works by a place, the engine moves every affected entry inside the plan's Nodes and Works lists right away. On big plans that bookkeeping costs about as much as the rest of the round, even though the round itself never reads those lists as a whole. I want partial rounds to drop that cost. Everything observable must stay the same: the final plan, the order of both lists after Finish, the state hashes, and the full-round fallbacks.

Today, whenever the new order differs from the old, Order releases the nodes in plan_.Nodes whose places change (the runs that stay are left alone) and resets each one at its new place. In FastRecompute, each work place that changes in a reordered stretch gets the same release-and-reset in plan_.Works. A partial round only reads the picture: orderedIds_, orderedTimes_, pos_, code_, and wOrder_ with posW_. So these list moves are pure upkeep for whoever reads the lists later. I plan to let the lists lag behind while rounds run in part, record that they are stale, and put them in order in one pass right before anything reads them as a whole. Nodes are rebuilt from orderedIds_ through denseOf_ and nodeById_, works from wOrder_ and wk_. The entries are released first and then reset, so nothing owned is deleted along the way. The node rebuild also refreshes idHead_.

I could keep the in-place moves and just make them cheaper with segment copies. Deferring is better because several partial rounds in a row then pay for at most one rebuild, at the point the lists are actually needed. Order skips the move only when it is truly in part: moved is given, the engine is tracked, needFull_ is not set, the order is current with unique ids, orderedTimes_ has the right size and the scratch is in step. In any other case it syncs first, because the full path reads the list.

Every reader of the whole lists must sync first. That covers NodeTimes, WorkParams, Finish, FallBackToFull, the untracked branch of Moves that calls ResetStartWorks and MoveStartNodes, the check copy in Recompute under gPartRoundCheck, and PlanHash. Because PlanHash can now sync, StateHash and FullStateHash lose their const as well. FastRecompute itself still reads nodes.back() for the 32767 check and for lastNode_, so it needs the node at the last place taken from the picture instead. FastPullFinalNode goes through PullFinalNode, which probably reads the last entry of the list. So StepPullFinalNode gets an overload that takes the header and the last node, and the fast path passes lastNode_.

While I'm in the placing loop, there is a second cost worth removing. Order already knows which ranges it ordered afresh and which were runs copied as they were. I'll keep those as stretches, each flagged as a run and as shifted or not. A run's nodes keep their days, so tm_ cannot change for them, and their old places only matter for nodes of reordered days. A shifted run then needs only its new pos_ and code, with sign flips still recorded. A run in its own places needs nothing. The afresh stretches keep the full treatment. The old per-range loop stays for the path where pushes force two orders, so that branch must not use the stretches. When nothing moved, Order clears the stretches so the loop is empty.

Edge cases follow from this. The lists can stay stale across several rounds, so every exit to a full round has to sync before trusting plan_.Nodes. The last node can change while the list is stale. The work gap bits and posW_ are still updated eagerly, so only the pointer list lags.

Tests should run many partial rounds on a large plan with gPartRoundCheck on and compare each one to the full computation. They should check that FullStateHash matches a fresh full computation while the lists are stale. They should cover a round where the last node changes and a round that falls back to full after reorders, and confirm that both lists are in the right order after Finish.